Editable grid cells have no way to open a lookup for their column. The host application's grids show a small "…" button at the right edge of such cells, and pressing F3 or F4 opens the same lookup from the keyboard. Ours show neither, so users cannot pick a value from a list while editing in the grid. A column should be able to ask for this button. The button appears only in cells that are currently editable. Clicking it or pressing F3/F4 on such a cell notifies the host with the record's source row and the column's field name.

Today the grid delegate paints check-box columns through the style's check indicator. Every other column is drawn as elided text inside the full cell rectangle, inset by three pixels on each side. In editorEvent the delegate only intervenes for check-box columns and hands everything else to QStyledItemDelegate. GridView::keyPressEvent treats Return/Enter specially to move to the next column. Nothing in this path knows about a lookup button. The Column struct has no field that asks for one, and Grid has no signal to report it.

I'll add a `button` flag to Column and a `buttonClicked(sourceRow, field)` signal on Grid. The button geometry has to match exactly in three places: painting, hit-testing, and the public rectangle that tests and tooltips use. So I'll compute it with one small helper in the anonymous namespace. It takes the right-hand part of the cell, with a width of 18 or the cell height, whichever is smaller, so a short row still gets a square-ish button. When painting, I draw a CE_PushButton with "…" in that rectangle. The text rectangle then ends just left of the button, so elision leaves room for it.

I considered a persistent editor widget with a QToolButton. That would create widgets per cell and fight with the delegate-driven painting the grid already does. Painting the button in the delegate and catching the mouse release in editorEvent fits the existing pattern used for check boxes. The click check must come before the check-box early return, because buttons live on non-check-box columns. It should fire only on a left-button release inside the button rectangle, and return true so no editor opens. A click elsewhere in the cell still falls through to normal editing.

Editability is the key edge case. The button must appear and respond only when index.flags() includes Qt::ItemIsEditable, so a row the editable callback rejects shows plain text and ignores clicks. The F3/F4 handling in keyPressEvent must also skip when state() is EditingState, so the keys reach an open editor untouched. It has to check that the current index is valid and within the column count before reading the column. If the column has no button, the key continues through the usual handling.

Emitting goes through a private Grid::emitButton. It maps the view index to the source row via m_model->sourceRow and takes the field from column(index.column()). It wraps the emit in guard::run, like other callbacks, so an exception in a host slot does not escape into Qt's event loop. GridView already reaches m_grid, so it can call this, probably as a friend, which needs a look. Grid::buttonRect builds on cellRect and returns an empty rect when the cell is not visible. The header needs the declarations, the signal, and a comment on the new Column field.

The test should set up a grid with a button column and an editable callback that rejects one row. It clicks the button centre on an editable row and on the rejected row. Then it focuses a button cell and presses F3, and presses F3 again on a column without a button. Exactly two notifications should come out, with the right rows and field names. The source model should see no posts, since a lookup click must not write any data.